Every TLS handshake does the peer-certificate work twice. The context's peer check encodes the leaf certificate to run the caller's check. Then, after the handshake succeeds, the connection reads the peer certificate again, encodes it again and hashes it to get the SHA-256 fingerprint. Connections here are short-lived, one request or one stream each, so this repeated work is a real part of their cost. The fingerprint of the accepted peer should be produced once, during verification, with no change to what callers see.

Right now `TlsContext::verifyPeer` builds a `Certificate` from the leaf in the store and passes it to `check_`, then discards it. `TlsConnection::handshake` later calls `peerFingerprintOf` on the finished SSL object, which encodes and hashes the same certificate again. The verify callback knows only the context, not the connection. So I'll give the connection's SSL object a process-wide ex_data slot that points at the connection's `peerFingerprint_`, set it from the `TlsConnection` constructor through a static `recordAcceptedPeerFingerprint`, and in `verifyPeer` reach the SSL object through `SSL_get_ex_data_X509_STORE_CTX_idx()`. Only when the check accepts and a leaf exists is `leaf->sha256Fingerprint()` written there. I could have stored the fingerprint in the context, but the context is shared, so that would race across connections. The slot is allocated once through a function-local static. If allocation fails (index below zero), or no pointer was registered, recording is skipped and the old path still works.

In `handshake`, an error now has to clear `peerFingerprint_`, since verification may have written a value before a later failure. On success with nothing recorded, because the check saw no certificate, it falls back to `peerFingerprintOf`. The fingerprint pointer has to outlive the handshake, which it does as a member. In the same constructor I'm also clearing `SSL_MODE_RELEASE_BUFFERS` so the record buffers aren't freed and reallocated on nearly every record. Tests should pin down that the fingerprint after a successful handshake matches the old value (64 lowercase hex digits), and that it is empty after a rejected or failed handshake.